Which process holds the board's one record channel (takes, one-frame captures and renders) is tracked only in a word in the board's shared record, which each process updates itself. If a process ends while it holds the channel, the word stays lent and nothing returns it. Plays cued on the recording codec are not tracked at all. Without that shared record, no coordination happens. The board driver should track the holder for every process, release the channel when a holder's handles are cleaned up, and serve the record status. A driver that does not answer should make a capture or render fail rather than run unguarded.

Today the record channel's state is one word, `RecordKept`, in `c->m_pShared`. Every process edits it with `InterlockedCompareExchange`. `StartKept` bumps the take number and marks the word running. `SetKept` writes fields only while the word still equals `t_keptWritten`. `CRecordChannelUse::Claim` bumps the number and marks it lent. The destructor clears running and lent only if the word is still `m_taken`. `KeptOvertaken`, `MarkStop`, `LetRunningTakeEnd` and `ChannelLent` all read the word directly. Each of these bails out when `m_pShared` is null. The constructor even treats a missing shared record as a successful claim (`!connection->m_pShared || Claim(...)`), so the use proceeds with no coordination at all.

The core problem is that shared memory cannot notice a process ending. A capture or render that dies with the lent bit set leaves it set. Others only get past it by waiting out the lent mark and then claiming even if lent. The word also records nothing about what kind of user holds the channel. A play on codec 0, which contends for the same codec, never appears in it. The board driver sees every handle and its cleanup, so the owner belongs there. One request type carries an operation, a holder kind, an expected word, fields and a running flag, and returns the resulting word and whether it was done.

I keep the word's layout and the compare-by-take idea, so the callers hardly change. `StartKept` asks for a new take and stores the returned word. `SetKept` passes `t_keptWritten` as the expected word and updates it only when the driver reports the write done. `Claim` asks for a plain claim or a claim even if lent. The destructor asks for a release with `m_taken` as the expected word. Every direct read becomes `RecordOwnerWord`, a query. I could keep the interlocked path as a fallback when the driver lacks the request, but then two sources of truth would drift. The driver's table of holder kinds against newcomers is the one rule, and the library should follow it.

The failure cases need care. `AskRecordOwner` returns false without a connection or board handle, or when the device request fails. `RecordOwnerWord` then yields 0, which reads as not running and not lent, so `LetRunningTakeEnd` and `ChannelLent` do nothing. In the constructor, a claim the driver never answers sets `m_failed`. The loop then returns without resetting the channel, and `Reset()` stays false. The same happens once the rounds run out, where before the last round's claim even if lent always succeeded. A claim the driver answers but refuses simply returns false, and the loop waits another round. `Overtaken` and the destructor still skip when `m_taken` is 0.

The constructor now takes a `ZAR_RECORD_HOLDER`, so every capture and render call site must pass its kind, including render with or without a target clip. Those sites and the header still need a look. The driver side, with its request code and handle cleanup, comes with this change. `MarkStop` loses its shared-record guard and always records the queried take number.

Tests should stop reading `shared_.RecordKept` and read the owner through the library, so a fixture helper wrapping `RecordOwnerWord` replaces those reads. Beyond that, I want cross-process pairs. A holder of each kind sits in one process while a take, capture, render or codec-0 play arrives from another, or the holder's process ends. After each pair, everything is given back and the next ordinary take and capture must come out whole.